Shortcut accelerators are trimmed of surrounding white space when the shortcut configuration is normalized, but the trimming accepts overlong UTF-8 encodings. A two-byte sequence such as C0 A0 decodes to an ordinary space and gets stripped, even though it is not valid UTF-8 and should be left alone like any other broken sequence. Normalization should trim only well-formed white space and keep malformed bytes intact. It should also treat text the same way as other parts of the project that trim user-entered strings, so the two cannot drift apart.

Right now the normalizer carries its own small UTF-8 reader. `decode_at` looks at the lead byte's high bits to pick a length of 1 to 4. It checks that the continuation bytes are there and start with 10. Then it builds the code point from the payload bits. It never checks that the result needed that many bytes. So C0 A0 comes out as 0x20, and `is_white_space` accepts it. `trim_white_space` then strips it from either end of an accelerator. The function comment promises that bytes which are not valid UTF-8 are never trimmed, and overlong forms break that promise. The decoder probably also lets through other forms that are not valid, such as surrogates, or leads 0xF5 to 0xF7 that yield values above the Unicode range. None of those are white space, though, so they do no harm here.

I could patch `decode_at` with a minimum-code-point check for each length. But the project already has a `trim_white_space` in the `interface` namespace, behind `interface/identity.h`. Keeping a second copy here is exactly how the two could drift apart. So I am deleting the local decoder, the White_Space table and the trimmer outright, and calling `interface::trim_white_space` from `ShortcutConfigDto::normalized`. Before relying on it, I still need to confirm that the shared function returns a `std::string_view` into its argument. I also need to confirm it rejects overlong sequences and leaves broken sequences untrimmed, as the local one did. If it falls short on any point, that is where to fix it, not here.

The rest of `normalized` stays as it is. An action index past `by_action` is skipped. A missing accelerator becomes an empty view. Text that is empty after trimming maps to no binding. Only the trimming call changes, and it is wrapped onto two lines. The anonymous namespace stays, because the custom-region axis helper still lives in it. I need to add the include for `interface/identity.h`. I should also check whether `<optional>` and `<string_view>` are still needed by what remains.

In the `CoreConfig.ShortcutBindings` cases, I am adding one where C0 A0 sits on both sides of "F2". Its expected result is the exact same bytes, whether applied over no bindings or over the defaults. This pins down the overlong rule in both directions. It catches the leading side and the trailing side, where the backward scan has to find the lead byte. The existing cases should keep passing unchanged, including the truncated E3 80 sequence between ordinary spaces, which must lose its spaces but keep its bytes, and the empty-text case. That shows the shared trimmer matches the old behaviour on those cases except the overlong form.